Region playback renders differently depending on the host's block size. The source position drifts because it is advanced chunk by chunk, so the same region rendered with different buffer sizes or pre-roll lengths reads slightly different source samples. Renders should be bit-identical whatever the block size, so bounces and live playback match. The read-ahead buffer should also read region sources reliably.

Today RegionRenderState carries a single sourcePosition that is the source position of the next chunk's first sample, stepped forward per chunk by the chunk length times ratio. Because ratio is a non-integer double in general, accumulating it per chunk rounds differently for 64-sample blocks than for 512-sample ones, so the source read point depends on how the host slices the timeline. I want to anchor the mapping instead: keep the source position at the host position where the state was prepared (sourceOrigin) and a count of host samples rendered since, pre-roll included (renderedSamples). Host sample n then reads sourceOrigin + n × ratio, a single multiply with no accumulated error. I am keeping sourcePosition for now. The code that prepares the state and advances per chunk probably still needs to set the origin, reset the count and derive positions from them, and I need to check that.

In the same pass I am replacing the juce::BufferingAudioReader pointer with our own ReadAheadReader, still non-owning and aliasing reader. Every place that touched bufferingReader needs a look. A test should render one region with several block sizes and pre-roll lengths at a non-unity ratio and assert identical output.